Everything in the app library sits in one catch-all namespace, orvit::app, and the shared test helpers sit in a namespace named apptest. That hides which part of the code an image reader, a pass reader or the scene settings belong to. The code should be split into namespaces by area: images, passes and scene. The test helpers should get a neutral name, so that tests read according to what they use.

In this test file, openImage and ImageError come from orvit::app. The test that checks what a damaged header claims uses the apptest helpers: TempFolder, readAll, Channel and writeChannels. It builds a tiled EXR whose tile size is set to one pixel and whose windows are 16384 on a side. It also builds an EXR with 4097 half channels. The code now splits by area, and image opening belongs in orvit::images. So the using-declarations here should name orvit::images::openImage and orvit::images::ImageError. The helper namespace becomes testsupport, and every qualified use here follows it. The test's inputs and expectations do not change, because this is a rename only.

I could add an alias that keeps orvit::app working. But that would leave two names for the same thing, and I would rather move every caller now. The other test files need the same edits. The render tests bring in orvit::passes for ColourPlanes and readColourPass, while the colour tests pull in the images, passes and scene namespaces together. Wrapped calls need their continuation lines re-indented to the longer prefix. The test for this step is that the suite builds and still passes unchanged. Any stale reference to apptest or orvit::app will fail to compile.